The web UI commands work out the server address of the SSH session they run in, but that lookup is private to this file. Other commands need the same answer. The lookup should be available from the shared SSH helpers, so every caller gets the same address. The web UI output should stay exactly as it is now.

At present this file defines a local `serverIP()`. It builds the connection string with `sshConnection`, using `platform::Env` as the environment reader and `::getppid()` as the process to inspect. It then takes the third field with `sshServerIP`. `srvSetWebUI` passes the result to `webUISavedText`, and `srvUI` passes it to `formatUI`. The logic is general to the SSH session, not specific to the web UI, so a file-local helper invites copies elsewhere. I am moving it into the SSH helper module, next to `sshServerIP` and `sshConnection`, as `sessionServerIP()`. Its declaration will say it returns the session's server address or "".

Nothing else in the behaviour changes. The body moves over unchanged, and both call sites switch to the new name. The empty-string case, where there is no SSH session or the connection string is malformed, still reaches `formatUI` and `webUISavedText` as it does today. The helper module probably needs the platform header and `getppid`'s header, which is worth checking. A test of the pure parts is enough: `sshServerIP` on a four-field string gives the third field, and on anything else it gives "". `sessionServerIP` itself depends on the environment, so it is hard to unit-test.